The screenshot tool that renders the real main window and options dialog into pictures, using a throwaway home folder, has no picture of what a user sees after a batch where not everything went well. The documentation needs one: the file list after a conversion that kept going past a failure. It should show a source that vanished after it was listed, one that ended early while being read, one that is not a WAV file at all, and the rest converted normally. The window must be wide enough that the longer result texts are readable.

Today the tool resizes the main window to 1180 by 420, feeds it the sample paths through chooseFiles, calls OnAddFiles, and saves pictures of the main window and the options dialog. Nothing ever converts, so every row stays in its listed state. I want a third picture, after_batch.png, taken after a real batch run with mixed outcomes, and I widen the window to 1400 because failure messages in the rows are probably longer than the plain listing text.

The failures have to arise the way a user meets them, not be faked in the list. A pipe named Stream.wav, made with mkfifo in the music folder and added through chooseFiles and OnAddFiles, gives a source that is no WAV file. Deleting paths[1] after the loader thread finishes gives a file that was there when listed but is gone at conversion time. The early end is the awkward one: if I truncate paths[2] beforehand, the loader would probably see a short file at listing time instead of the converter hitting the end mid-read. So I cut it to half its size only after the progress window has opened it, through an afterSourceOpened callback on CConvProg that fires with the path. I set DesDir to a Music/MP3 folder inside the throwaway home and KeepGoing to 1 so the batch does not stop at the first failure.

ConvertFiles would normally run the progress dialog modally, which a headless screenshot run cannot sit through, so I give the main window a runBatch hook: it opens the progress window, pumps events in 50 ms slices while IsRunning is true, then closes it with done(0). If runBatch or afterSourceOpened are not yet on CNorvDlg and CConvProg, they need adding there without changing what a normal run does. Before saving I deselect all rows with SetAllItemStates and call UpdateSelectionText, so selection highlighting does not hide the result states. The options dialog gets hidden first so it does not linger over the main window. mkfifo needs sys/stat.h, so this part only works on POSIX systems.

What the run must pin down is that each of the four outcomes shows distinctly in its row and that the picture saves; the exit status already folds every Save result together, so a failed capture still returns 1.